The skin generator writes only one set of PNGs, main.png, num.png, circle.png, icon.png, trackbar.png, trackbutton.png, status.png and logo.png, all drawn at one device pixel per window pixel. On high-density displays the skin is scaled up from these and looks soft. The tool should also write a double-density copy of every skin image, named with the usual "@2x" suffix next to the normal file, so the app can pick sharp art on such screens. The tray icons are sized in device pixels and should come out exactly as they do now.

Right now main saves each skin image once with a literal name such as "main.png" and an opaque flag. Save takes the name as a const char*, so anything that builds a name at run time does not fit the current signature. The art functions (MainBackground, DigitStrip, ReelStrip and the others) return images at a fixed scale. Nothing in this file can ask for a different density, so I need a pixel-ratio setting on the art side. My plan is for the painting code to expose SetPixelRatio, declared in Paint.h, which the art routines read when they size and draw.

I could give every art function a ratio argument. But that change spreads through every drawing helper, and a process-wide ratio set before each pass keeps the call sites the same. So I loop over ratios 1 and 2, set the ratio, and build each name from a stem with "@2x" appended only when the ratio is 2. For that, Save takes a QString. The opaque flags stay as they are for each image. The running ok flag now starts at true and is combined the same way for every file, so one failed save still fails the whole run without skipping the rest.

The awkward part is the global state. After the loop the ratio is still 2, and SaveTray and the review picture that follow would quietly render at double size. So I reset the ratio to 1 before the tray icons, with a comment that icon sizes are in device pixels. I still need to check the review-picture path after the tray icons and confirm it expects ratio 1. Art.cpp and Paint.cpp need the setter and must scale by it. A test should check that each @2x file has exactly twice the width and height of its 1x partner, that the 1x files and the .ico files keep their current sizes, and that the files meant to be opaque are still written without alpha.